The import benchmark forks the app in its own data directory and sends the child's stderr to a messages file, but the child's stdout still goes to the benchmark's terminal, mixing into the benchmark's own output. The benchmark's report should contain only the benchmark's own lines.

Today importEpisode forks and, in the child, points XDG_DATA_HOME at the benchmark's data folder, unsets DISPLAY, and freopens stderr onto the messages file before execl runs the program with "--import". Stdout is inherited unchanged, so anything the imported program prints lands in the benchmark's stdout. There is a second issue: if the parent has buffered stdout that has not been flushed at fork time, the child inherits a copy of that buffer. That copy could be written out again on exit, duplicating lines.

In the child I redirect stdout to /dev/null alongside stderr. If either freopen fails, the child exits with 126, as it already does for stderr. I don't send stdout into the messages file because the messages file is meant for diagnostics. In the parent I call std::fflush(stdout) just before fork so nothing pending is left to be duplicated. A test should check two things: the benchmark's stdout stays free of the child's output across several imports, and earlier benchmark lines appear exactly once.